The close tests expect the window places to end up in the view file that is written when the program closes. Now that the view file's keys come from registered field tables, the window-place keys are missing from that file. The tests should register them again so the saved file still holds the window layout.

The view file's reader, writer and reset now walk a process-wide registry of field tables instead of a fixed key list. CloseTest builds on MainWindowFixture and checks what the close path writes. Its SetUp does not register anything today, so the window-place fields from shell::windowPlaceFields() are probably not written at close. I have the fixture register that table in SetUp. Whether the real program registers it at startup is something I still need to check.

The registry is a static vector that outlives each test. Registering without care would push the same table again in every test, and a table left by another suite could leak in. So SetUp calls cfg::clearViewFieldTables() before registering the table, and TearDown clears it again before it hands off to the base fixture. The digital config-sheet tests reset their own globals the same way. The tests should pin down that the window places appear in the file written at close, and that each test starts from exactly one registered table.